When a table is exported in blocks on two threads, the second row source is driven by a fresh thread for every pair of blocks. Anything a thread keeps for itself, such as the days a date column has already seen, is therefore lost at each new pair and rebuilt from nothing. That wastes work, and it makes such state behave differently from the single-threaded export. The second source should be read by one and the same thread, other than the calling one, for the whole export. The test should catch any return to a thread per pair.

Today `ExportInBlocks` walks the rows two blocks at a time. For each pair it starts `std::async(std::launch::async, ...)` to encode the second block through `theirs`, while the calling thread encodes the first block through `mine`. If no thread can be had, the calling thread does both. So every pair of blocks gets its own short-lived thread. Anything kept per thread, for example a date column's memory of days it has seen, starts empty each time. The fix is one worker made once per export when `twoThreads` holds. Each pair hands it the encode job and waits for it. When the worker has not started and the pair has a second block, the job runs right here; when the pair has no second block (`second < end` fails), it does not run at all. The worker is declared after `here`, `there`, `otherError` and `thereOk`, so it ends before the things its jobs touch.

The existing test in `EachThreadReadsThroughASourceOfItsOwn` cannot tell the old behaviour from the new one. It collects `std::this_thread::get_id()` into a set per source. It only checks that source 1 was used off this thread and was used at all. I could just assert that the set has one element. But a thread's id may be handed out again once that thread has ended, and the old code ends each async thread before starting the next. So a thread per pair could easily show up as a single id, and the test would pass for the wrong reason. I need a number that is never reused.

A process-wide `std::atomic<int>` counter read once into a `thread_local const int` does that. Each thread takes the next value the first time it asks and keeps it. A thread that has ended never gives its number to a later one. I swap the id sets for sets of these serials throughout the test, including the single-source check against `ExportTable`. That keeps the comparisons on one kind of value.

The test should then pin down three things. Source 0 is touched only by the calling thread. Source 1 is touched by exactly one thread, and that thread is not the calling one. A single-source export stays entirely on the calling thread, and its output is byte-for-byte the same as the two-source one. Requiring a size of exactly one also covers the old "not empty" check. It would fail if the worker never started and the calling thread took over, because the serial check rules the calling thread out.